The screenshot test suite covers the main window, the settings dialogs, the raw measurement table and the message window, but it never renders the adjustment protocol viewer. Layout or text regressions in that window can therefore slip through unnoticed. Please add screenshots of the protocol window in both English and Czech. Generate the content from a real adjustment run on a simulated network, so the window shows realistic protocol text rather than an empty view.

The snapshot test class already loops over languages for other windows: it sets the workspace language, loads a simulated network through test::Nacist and test::Sit, opens the window, waits for it to be exposed and saves it under a per-language name with Ulozit. I follow the same pattern for ProtokolOkno. An empty protocol would hide most layout problems, so each iteration runs the real pipeline with a SilentInteraction: AnalyzaSuroveMereni, then VyrovnaniSite, then ProtokolVyrovnani. I check that each step reports uspech so a failing computation doesn't quietly produce a blank screenshot. I use a 12×4 grid, which is probably small enough to be fast and still produces a protocol with real content.

The window takes a parent, the workspace, a dialog interface, a title and the lines, so I pass nullptr, test::SkriptDialogy and ws.protokolVyrovnani.Radky(). That means including ProtokolOkno.h, data/Interaction.h, workspace/Protokoly.h and workspace/VyrovnaniSite.h. Language 1 saves as "protokol-en" and language 0 as "protokol-cs", matching the English/Czech order of the earlier loop. The Meze helper in the settings dialogs now takes the NastaveniOkno directly instead of a forwarding lambda. That is a separate cleanup, and the existing settings screenshots should still cover it.